The click helper in our X11 window tests is flaky. When a freshly mapped window is still being placed by the window manager, it can move away from the pointer, and the click lands on the root window instead of the button. Clicks should reliably hit the intended spot.

Right now the helper waits until Window() returns a non-empty id. It then runs a single xdotool command that moves the mouse to offset 24,30 relative to that window and clicks straight away. Nothing checks that the window has stopped moving. If the window manager repositions it between the move and the click, the pointer is left over whatever is underneath, probably the root window. The button press is then lost and the test fails some of the time.

I'll split the move from the click. The move goes inside an Eventually loop. On each pass it moves the pointer relative to the window again and reads Geometry(). It compares xdotool getmouselocation's X and Y against the window origin plus 24 and 30. Only when they match does it send the click for the given button. If the window keeps moving, the loop just retries. A test should confirm that the click reaches the button on a window that has only just been mapped.